When the data server stops answering mid-request, the till and the other client programs wait with no end. A request should give up after a spell of silence from the server and be treated as one whose answer was lost. The wait should be set per site in Server.ini's [socket] section, in seconds, with a sensible default.

A long answer that keeps arriving must still be read in full.

Today the till's settings built by TillConnectionSettings::fromSocketSettings carry only the host, the port, the secret and the dispatcher start. TForm1 copies the port and the secret onto SocketConnection1, and nothing bounds how long a call waits. I'll add an answer_timeout key in seconds to the [socket] section that the dispatcher settings already parse. I'll carry it in milliseconds through TillConnectionSettings, and the other program's StartupSettings, into TSocketConnection's Timeout. When the key is absent, the value falls back to TSocketConnection::kDefaultTimeout, so the connection header has to be included instead of forward-declared.

The timeout must count the server's silence, not the whole call. Otherwise a big report that arrives in steady pieces would be cut off. The connection-level test covers that case separately.

In this test I extend the existing Server.ini case with answer_timeout=12. I'll check three things: fromFile.answerTimeoutMs is 12000, a TForm1 built from those settings has SocketConnection1->Timeout at 12000, and after removing the file the defaults give 30000. I remove the file before restoring the current directory, so the default case really reads no ini. KV_PORT stays unset for that read.